Reading a saved page today is all-or-nothing: the one entry point checks the file's kind, opens it, reads up to the cap, and then also judges the content (too large, empty) and decodes it into page text. Callers that need the raw bytes of a saved file, checked and read the same way but not decoded or judged as a page, cannot get them. We want that raw read available on its own, with readSavedPage's behaviour and messages unchanged.

Right now readSavedPage does everything in one body. It calls unfit with the origin and kinds, opens the file, and reads with readAtMost up to cap. On a failed open or a read error it returns the "Cannot read %1: %2." message. Then it rejects a file larger than cap with the "larger than a page may be" message. It decodes through BodyText, runs withPlainAmpersands, and rejects empty text, since a byte order mark alone decodes to nothing. Only the first half of this is about reading the file. I want to split that half out as a function that returns the bytes or the error. The size and emptiness checks stay in readSavedPage, because they are page rules. Putting them in the byte reader would force them on callers that may have other limits. The reader no longer holds the bytes as const, so they can be moved out into the result.

readSavedPage then calls the byte reader, passes on its error untouched, and goes on as before. While I'm here, I'll decode into a named local and move it into withPlainAmpersands, so the string can be changed in place instead of copied. I'll add a comment saying why. The header needs the new declaration and a result type with bytes and error fields. Tests should pin down that readSavedPage still gives the same messages for unfit, unreadable, oversized and empty files. They should also check that the byte reader hands back a file over the cap without complaint, presumably cap plus one bytes given how readAtMost is called.